The test suite has two separate helpers that read a saved PDF back and report where each page draws its images and lines. One is used by the merge pipeline tests, the other by the composition tests and the CLI comparison test. They do the same job with different result types, and the merge one is named as if it only suited merged output. I want a single reader that every test uses. It should also expose what the composition tests check: an image's decode parameters, its stored stream bytes, and whether two draws share one image object.

Right now the merge pipeline tests include merged_pdf_reader.h and call ReadMergedPdf. They get DrawnPage values whose images carry a position and size in millimetres, the pixel size and the filter name. The composition tests and the CLI merge test go through compose_readback.h and ReadComposedPdf instead, and use their own Placement and Line types. The composition tests read decodeParms from that result. So there are two readers of the same content streams, and the merge reader's name ties it to merged files even though nothing in it depends on how the PDF was produced.

I'll keep the merge reader as the one that survives. Its header says it follows q/Q, cm, RG/G, m/l and Do through each page. The library-running helper header already includes it and returns DrawnPage from RunThroughLibrary, so most callers already use its types. I'll move it to a neutral drawn_pages.h and rename the function to ReadDrawnPages. I'll reword the header comment to describe reading any PDF the way a viewer places things. Then I'll drop the compose readback. Extending the compose reader the other way would mean moving the merge and library tests onto Placement and Line, which is a wider edit for no gain.

The compose tests need fields DrawnImage lacks. I'll add decodeParms, filled with the unparsed /DecodeParms only when the key is present. That way an image without it reads as an empty string, which is what OnlyCompleteDecodableImagesGetAnId expects for its first image. I'll add rawData, taken from the raw stream data, so the bytes are compared as stored and not after decoding. I'll also add objectId from the XObject's object ID, so a test can tell that an image drawn twice is written once. The filter handling stays as it is: a name is taken directly, and an array gives its first item. In the compose test, ExpectBox and ExpectLine will take DrawnImage and DrawnLine. Whatever those checks relied on in Placement and Line needs a look, to confirm that left, top, width, height and the line endpoints mean the same thing in millimetres from the top-left corner.

In this pipeline test file the work is mechanical. I swap the include and the using-declaration, then replace each ReadMergedPdf call with ReadDrawnPages. Those calls are in the image-kind, row-order, renderer, failed-invoice and A5 tests. None of the assertions change meaning. While there, I'll fix the comment in HeightDecidesTheImageKind. It says 180 mm at 300 dpi is 2126 pixels and then gives 167 without a unit. The 167 is the height the layout draws in millimetres, which is what the EXPECT_NEAR on height checks, so the comment should say so.

Other places move too. The CLI comparison test switches ExpectSamePdf and the page count check to the new function. The library helper header and RunThroughLibrary change their include and call. The qpdf-based source file moves with the header and needs qpdf's Buffer header for the raw stream data. The build lists for the test target probably still name the old source files and will need updating.

For tests, the existing ones pin this down once they pass against the single reader. The pipeline tests still check one DCT and one non-DCT image, the 167 mm drawn height, the pixel heights and the row order of pixel widths. The compose tests check boxes, lines, page sizes and decodeParms through the same reader. The CLI test checks that its output and the window's output read back identically. That covers both the rename and the new fields without adding a separate test for the reader itself.